How the core service switches the Windows system proxy on and off lives in a process-wide static that tests overwrite and then have to restore by hand in cleanup. A test that forgets, or runs out of order, leaks its fake proxy steps into the next one, and two services in one process cannot use different switches. Each core service should be given its own way to turn the system proxy on and off when it is built, and should own it. Code outside the service also needs the core's home folder without a running service.

Today a file-local function holds a static `SystemProxyHooks` with two `std::function`s that default to `kivo::enableSystemProxy` and `kivo::disableSystemProxy`. `CoreService::setSystemProxyHooks` overwrites whichever of the two the caller filled in. `enableSystemProxy`, `disableSystemProxy` and the proxy branch of `stopCore` all call through that global. So tests install recording steps in `initTestCase` and put the Windows defaults back in `cleanup`. Every service in the process shares whatever was installed last, and the constructor takes only a parent, so nothing about a service says which switch it uses.

The root issue is hidden global state standing in for a dependency. A static with a setter could be kept and made reset-safe, but that still leaves services coupled through one slot. Instead I'll hand the dependency in: a small abstract `SystemProxySwitch` with virtual `enable` and `disable` coroutines taking the `CoreService&`. The service owns it as a `std::unique_ptr` member and receives it in the constructor and in `createCoreService`. The client passes the Windows implementation and tests pass their own. Ownership matters because the steps run inside the service's coroutines. Tying the switch's lifetime to the service means it cannot be swapped out mid-flight.

A null switch would crash at the first proxy call, possibly long after start-up and inside a coroutine. So the constructor throws `std::invalid_argument` right away, and the header says so. The three call sites become `proxySwitch_->enable(*this)` and `proxySwitch_->disable(*this)`. The turn-taking, the `enablesCovered_` bookkeeping and the `self` check in `stopCore` stay exactly as they are. One thing I have to be careful about: the member is destroyed with the service. `stopCore` already returns when `self` is gone before it reaches the disable, so the switch is only touched while the service lives.

Separately, the GeoIP update code reaches into the controller registry to find the running `CoreService` for its home folder, with a fallback path that duplicates the one in `bootstrapCore`. I'll add a static `standardHomeDir()` and use it both in `bootstrapCore` and from that code. The GeoIP code can then take the `AppController` as an argument and drop the registry lookup. The header also gains a `trayStateChanged` signal, which the home test now connects to instead of a global tray-refresh setter. Wiring that signal elsewhere needs its own look. Every caller of `createCoreService` must now pass a switch: start-up probably builds a `WindowsSystemProxySwitch`, and every test that creates a service needs one too.

For tests, the service tests should build a fresh recording switch per service from shared step functions, and the restore in `cleanup` goes away. Worth pinning down: constructing with a null switch throws; enable, disable and the disable during `stopCore` reach the switch the service was built with and not another's; and a stop while a reapply is in flight still clears the flag through that switch.